The store reader parses the store natively only when nobody could tell that parse from tomllib's own. Today that guarantee covers only changes made after this module is imported. If a program rebinds `tomllib.loads`, changes the `parse_float` default, swaps a module's class, or rebinds a builtin such as `float` beforehand, the altered state is accepted as the baseline. The native parse is then taken even though tomllib would return something different. The reader should fall back to tomllib whenever, at import, tomllib is not the standard library's own.

At import the watcher takes a snapshot of tomllib's namespaces, the builtins its code uses, and its functions' code and defaults, through `watch_namespace`, `watch_builtins` and `watch_function`, kept in `dicts_` and `functions_`. Later checks compare against that snapshot. The snapshot itself is never questioned, so anything done through tomllib's public surface before import goes unnoticed. I will add a `check_origin` step that runs while the snapshot is taken and clears a `trusted_` flag when something does not come from the standard library. It checks that the modules were loaded from the standard library's files and that functions' code comes from those files, with `load` and `loads` coming from the parser's. It also checks that keyword defaults are the standard library's (`parse_float` must be the built-in float) and that watched builtins are the interpreter's own types and functions. Once `trusted_` is false, the native parse should never be taken.

I will keep `library_directory_` with a final "/" so that a sibling directory sharing the prefix does not pass. I will hold tomllib and its submodules in `modules_` so that a module whose class is later swapped can also be noticed. The header comment should state the limits plainly: a code object forged with another file name, and edits to internal frozensets or compiled patterns reached through `gc.get_referents`, stay invisible. Tests should cover each case once before import and once after: `tomllib.loads` rebound, `parse_float` default replaced, `builtins.float = Decimal`, and a module's class swapped. In every case the reader should go through tomllib, while the untouched standard library should still get the native parse.